The 0971 test helpers build their own CAB header and DET detail rows field by field: period, form, state, rectifica, the effective and cheque amounts, IDCASILLA, and the checksum number. That duplicates what other declaration tests already do through shared row builders. When the store's defaults for a header or detail change, this copy drifts and the fixture no longer looks like what the store writes. I want these helpers to build their rows the same way the other declaration tests do, keeping only the cheque details that the payment-control checks need.

Right now `cabecera` opens an empty dynaset on CAB and fills in the whole header by hand. That covers DOC_ID_D, TIP_DOC_D 6, PERIODO "2004", FORMULARIO "0971", FEC_PRO, the bank and cheque number, CHEQUE "1000", EFECTIVO " ", a caller-supplied ESTADO, RECTIFICA "0", and finally CNUMERO from `core::CalculaCNumero` with `ColumnasCNumero::CAB`. `filaDet` does the same for DET, one row per casilla, and picks IDCASILLA "05" for casillas 180 and 181 and "01" otherwise. `escribe` calls `cabecera` with estado 0 and then loops over `casillas()` through `filaDet` on one shared recordset.

The duplication is the real problem. Every declaration test needs the same header and detail shape, and the shared builders in `tests/declaration/FilasDeclaracion.h` already produce it. My plan is to delegate to `filas::Cabecera(base, ruc)` for the header and `filas::Casilla(base, ruc, tresDigitos(n), v)` for each detail. The only thing this file adds on top is the cheque that the payment control reads. After `filas::Cabecera` I reopen CAB filtered on DOC_ID_D, call `Edit`, and set BCOLIBRAD "01" and NROCHEQUE "123456". Because CNUMERO is a checksum over the header columns, I recompute it after the edit and then call `Update`.

I considered giving the shared builder extra parameters for the bank and cheque number, but that widens a shared API just for one test. Editing the row afterwards keeps the specialisation local. The estado parameter goes away, since the only caller passes 0. I still need to check that `filas::Cabecera` writes ESTADO 0 and the other defaults this test relied on: CHEQUE, EFECTIVO, RECTIFICA, period 2004 and form 0971.

The IDCASILLA rule for 180 and 181 is the detail I most need to confirm `filas::Casilla` reproduces. If it doesn't, the balance or monthly code may classify those rows differently. `filas::Casilla` takes the three-digit code as a string, so `tresDigitos` still does the formatting here. Filtering the reopened recordset only by DOC_ID_D assumes a single header per RUC in the test database. That holds for `escribe`, which writes one header under a fresh transaction. `filaDet` becomes unused and goes away with the old body; whether `casillas()` or `tresDigitos` lose other callers needs a look. The `db::Transaction` still wraps everything, and the `mensuales`/`balance` calls and the commit stay unchanged.

The existing tests that call `escribe` should keep passing unchanged, and that is the main pin. The row count returned by `escribe` is unaffected, since it comes from `mensuales` plus `balance`. A focused check is worth adding too. After `escribe`, the CAB row for `kRuc` should carry BCOLIBRAD "01" and NROCHEQUE "123456", and its CNUMERO should equal `CalculaCNumero` over the stored columns, so a stale checksum after the edit would be caught. DET rows 180 and 181 should keep IDCASILLA "05".